The million-entry path-index test reserves room for exactly `count` points, with 12 characters of path text per point. It looks like the list ends up holding one more point than that, so the reservation is one entry short. That can trigger a late regrowth the test never meant to exercise. The reservation should cover every point the test adds. A small brace-style inconsistency in the path-lookup test should be tidied too.

In `PathIndexFollowsPointsAddedAfterALookupUpToAMillionOfUn…`, `list.Reserve(count, count * 12)` sizes the list for exactly `count` handles. The per-entry figure of 12 matches the tag format: a "T" followed by an 11-digit zero-padded number. The loop adds `count` handles through `AddHandle`. Around `i == 9` the test does something extra, and that branch, or code after the loop, probably adds one more point. That would leave the reservation one entry and one tag short, so the list has to grow past its reserved capacity once. I still need to check exactly where the extra point comes from. Whether `Reserve` treats overflow as growth or as an error also needs a look in the list implementation.

The simplest fix is to reserve for `count + 1` entries and `(count + 1) * 12` characters, rather than shrinking the loop. The loop bound is what the test name promises ("up to a million"), so it should stay untouched. A test that sizes its own reservation exactly should fail loudly if the entry count or tag width ever drifts, so I keep the numbers explicit and avoid over-reserving generously.

Separately, in `FindsPointsByPositionAndByPath` the `PathInvalid` loop wraps its single statement in braces, while the `PointUnknown` loop just above does not. I drop the braces so both loops read the same. Nothing about what that loop checks changes.